The main window's menus and menu items can't be reached from the keyboard because they have no underlined access letters. Keyboard and screen-reader users need every menu and item, including the feature menu items such as Fleet, to carry a mnemonic, and that mnemonic must follow language changes.

I'm going to have the main form give every menu and item in the menu bar an underlined letter. I'll do it once the features' items exist and again whenever ApplyLanguage runs, because a new language replaces the captions and the letters have to be picked again. One consequence is that the item texts will carry a mnemonic marker. Tests that check captions with a plain text() comparison, such as the Fleet test that expects exactly "Fleet", would then fail even though the visible caption is correct.

I'd rather not hard-code the marker into every expected string. The letter chosen depends on the assignment and on the language, so those expectations would be brittle. Instead the tests will strip the marker through the shared Mnemonics header before comparing. That way the test still pins down the readable caption, and the menu item still opens the fleet window listing both recorders. The Bench, Traffic and language-caption tests need the same adjustment.